Delay-line blocks currently step one sample at a time, which keeps the compiler from vectorising them. I want each block to do its reads and its writes in bulk loops, while producing exactly the same samples as stepping one by one. This must also hold when the delay is shorter than a block.

ForEachRingRun breaks `count` samples into runs that stay inside the ring and calls run(done, from, to, n) for each. Within such a run, a block could read all n samples and then write all n. That is only correct if nothing the run reads was written earlier in the same run. When the write position is d ahead of the read position and d is less than n, the read at from+d sees a sample this run writes at to. Doing reads first would then return stale data. So each run needs to be cut into pieces of at most d = to − from samples. Falling back to per-sample stepping whenever the delay is short would also be correct, but it throws away vectorisation for every short line. Chunking keeps bulk loops with one extra split every d samples.

When to < from, a write the run's reads meet happens after that read, so the whole run of n stays in one piece. When to == from (zero delay), each sample reads its own write position. I leave that choice to the caller and keep span n, which also avoids a zero step. The new wrapper needs std::min, so I have to check that the file includes <algorithm>. Tests should compare block output against ordinary stepping for delay 1, delays below, at and above a run length, runs that wrap, and zero delay.